Each result field is described in several places: a separate list of names, a hand-kept list of values for JSON output, and ad-hoc UTF-8 conversion helpers. The lists can drift out of order without anyone noticing. The wanted outcome is one source of truth per result field, so that the CLI, the JSON output and the tests all agree.

Today the result test's SCOPED_TRACE labels each row from ResultNames, indexed by the ResultField value. The solve command prints from the same ResultNames and builds JSON from a hand-written array of thirteen values, r.xc through r.Wv. Nothing ties that array's order to the name list. If one of them gains or reorders a field, the keys and values pair up wrongly with no error. I want each field's name held in one table, ResultFields, whose entries carry a name member, and the values to come from a single ResultValues(r) that follows the same order. ResultNames then goes away, so this test has to read ResultFields[row].name instead.

The trace text itself stays the same, so failure messages still name the row, for example Ix or Iu. Other users of ResultNames probably need the same update, and the CLI and the main form switch to a shared ToQString in place of the CLI's inline QString::fromUtf8 call and the main form's local qs helpers. A test should check that the JSON keys and values line up field by field.